The transformation check dialog still names its member widgets after generic designer defaults: StringGrid1, Memo1, Edit, RadioGroup1, BitBtn1, BitBtn2 and BitBtn3. These names say nothing about what each widget holds, which makes the code harder to read and maintain. Sibling dialogs are being given the same treatment. The members should get descriptive names that state their role: the check grid, the report text, the result edits, the probability method group, and the OK, close and help buttons. Behaviour, layout and the widgets' object names should stay exactly as they are.

The dialog's constructor builds a QTableWidget, a QPlainTextEdit, an array of line edits, a RadioGroup and three buttons. It stores them in members named StringGrid1, Memo1, Edit, RadioGroup1, BitBtn1, BitBtn3 and BitBtn2. Fill, Box, BoxText, ShowGrid, FitColumns and ShowProbabilityColumns all work through those names. A reader meeting BitBtn3 or Edit[EditNumber(index)] has to trace back through the constructor to learn that it is the close button or one of the result boxes. That tracing is the only real problem. The code works.

I'll rename by role. StringGrid1 becomes checkGrid, Memo1 becomes reportText, Edit becomes resultEdits, and RadioGroup1 becomes probabilityMethodGroup. BitBtn1, BitBtn3 and BitBtn2 become okButton, closeButton and helpButton. These match the names used in the sibling dialogs: okButton in the base polygon and help windows, helpButton in the base polygon dialog, and probabilityMethodGroup in the probability dialog. The whole UI layer then reads the same way.

The setObjectName strings ("StringGrid1", "Memo1", "RadioGroup1", "BitBtn1" and the rest) stay untouched. They are runtime identifiers, and tests or other code may look widgets up with findChild by those names. Changing the C++ member name must not change that lookup key. The other dialogs make the same choice.

I'm keeping the RadioGroup1Click slot name for now. It is a method rather than a member widget. Renaming it means touching the header declaration and the connect call together, and I'd rather keep this step to fields. The probability dialog did rename its slider handler, so this one could follow later.

The header file also has to change. The member declarations must be renamed in step, or nothing compiles. I still need to check whether anything outside this class reaches into these members directly, for example the main window or tests that poke at StringGrid1 or Edit. Any such uses need the same rename. Uses that go through the Box and BoxText accessors are unaffected, because those keep their signatures. EditNumber's indexing into the array is unchanged, so resultEdits keeps the same size and mapping.

The edge cases are mechanical. Every occurrence has to be caught, including the one inside the helper lambda that fills the array and the one in the help button's connect call. The layout calls must keep adding the same widgets in the same order: okButton, then closeButton, then helpButton. That order preserves the visible button sequence. A missed occurrence shows up as a compile error, so the compiler is the main check.

For tests, the existing behaviour should hold. After Fill, each box's text read through BoxText should match the check's Boxes, and the note should appear in the plain text edit. Grid cells should carry the expected alignment, and changing the method should refresh only the probability columns. A test that finds children by object name ("StringGrid1", "Memo1", "BitBtn1" and the rest) should still succeed. That pins down that the rename is internal only.